The browser's step pages each make their own dialog helper when they are constructed. Step1Page, for example, builds a per-page prompts object tied to itself for its text questions and its "could not create" or "nothing found" notices. Because of this, the page's questions and messages can't be routed through the shell's operator. They can't be redirected or scripted in tests, and their boxes carry no page-specific caption. The wanted outcome is that Step1Page, like its sibling pages, asks for text and shows messages through the shared operator, with a proper caption on its message boxes.

Right now Step1Page builds m_prompts from Prompts::dialogs(this) in its constructor. addHeatPoint, editHeatPoint, findContract and setContractForAll call m_prompts.text for their input. The two failure notices, "Невозможно создать ЦТП" and "Ничего не найдено", go through m_prompts.inform. Every interaction is bound to concrete dialogs owned by the page. Nothing outside the page can substitute a scripted responder, so these paths can't be driven by an automated operator.

The other pages and ChannelCommands are moving to an operator pointer, m_person, taken from the shell. ChannelCommands gets a setPerson that also passes the operator on to its queue and edits. For consistency I'll do the same here rather than keep a per-page prompts adapter. I drop m_prompts from the constructor initialiser and call m_person->askText with the same title, label and default arguments as before, so the questions read exactly as they do today. Notices become m_person->message with pageCaption() as the caption, which is why I include browser/BoxCaption.h. My guess is that pageCaption comes from that header, but I still need to confirm that and check its signature. The Step2Page and Step3Page changes use pageCaption() the same way.

The header needs a look too. m_prompts has to go from Step1Page.h, and m_person has to exist there, presumably with a setter so the page can be wired up like ChannelCommands. m_person must never be null when a slot fires. The current constructor doesn't set it, so whoever builds the page has to supply the operator before any menu action can run. I need to check where Step1Page is created. The control flow stays as it is: every early return on a cancelled answer still holds because askText returns std::optional<QString>. createHeatPoint returning 0 still reports failure and adds no item.

For tests, I'd install a scripted operator on the page. With it, addHeatPoint should produce a tree item when given an answer, and nothing when cancelled. A failed create should show exactly one message with the page's caption. findContract with no match should show "Ничего не найдено", and with an empty tree it should ask nothing. editHeatPoint should not prompt at all when the item is null or is a child item.